Decoding an MP3 whole hands libmpg123 the entire file in one call. The decoder then keeps its own copy of the file, so loading a large MP3 uses much more memory than it needs. The whole-file decode should be fed in pieces the way the streaming decoder already is, so that load memory stays small.

In this file, Mp3Stream::Cursor::Feed hands libmpg123 the file a piece at a time, capped by a local constant of 16384 bytes. Elsewhere, DecodeMp3 passes all of the bytes to mpg123_feed at once, and libmpg123 probably buffers what it is fed, so it holds a second copy of the file. I am changing DecodeMp3 to feed a piece whenever the decoder returns MPG123_NEED_MORE and bytes remain. Only when everything has been fed does NEED_MORE mean the end of the stream. Both paths should use the same piece size, so I am moving the constant into the shared header as kMp3FeedBytes and having Feed use it instead of the local kFeedBytes.

The last piece is shorter than the rest, so its size must be clamped with std::min against the bytes that remain. The memory measurement tool should call malloc_trim before it reads resident memory, so that freed pages the allocator keeps are not counted as held. A test should check that a decode done in pieces gives PCM identical to the streaming path, and also cover a file shorter than one piece.